In the scene GUI, the playback and ground-truth buttons need defined behaviour when no scene has been set up. Play, Play Visible triangles and Load Visibility should each print one clear message naming the button and telling the user to choose a scene and press "Scene Setup" first. ASL_truth should say that there is no triangle scene, and SWITCH! should do nothing and print nothing. Also, the ASL buttons should take their tile from the View ID and Type ID fields, so that users can pick which view tile the run uses.

The GUI tests already check this kind of guard for the subdivision button, which prints "\"Subdivide Geometry\": the terrain \"RTI\" is not set up…". The playback buttons need the same treatment. Without a scene they should refuse with one exact line: the quoted button label, a colon, and "no scene is set up; choose a scene and press \"Scene Setup\" first". The callbacks probably have to check for a loaded scene before they touch any playback state. For ASL_truth I only pin the phrase "no triangle scene", because the rest of its message may differ. SWITCH! should stay silent, so I test that its stdout is empty.

ASL and ASL with Factor should read the "View ID" and "Type ID" value inputs and store them as tileColumn and tileRow on the owner. That way the tile shown in the GUI is the tile the run actually uses. It is better to read the inputs when the button is clicked than to depend on some earlier setup step, and the test can then drive everything through the widgets.

The test sets View ID 1 and Type ID 3, clicks ASL, and checks that tileColumn is 1 and tileRow is 3. It then sets 0 and 2 for ASL with Factor and checks 0 and 2. At the end it puts both fields back to 1, so later tests in the same fixture start from known values. The fixture probably keeps its widgets between tests, which is why the reset matters. The ASL runs are wrapped in Quiet so their console output stays out of the test.